When the show size changes because the project's options are rewritten by something other than the dialog, the canvas should adopt the new size at once. Undo and redo of a project-options change are the main case. Opening Project Options afterwards should show that size, and cancelling the dialog should keep it. The property-dialog test should state this behaviour instead of only checking that the canvas re-lays whether the dialog is confirmed or not.

Today the test fakes an outside change by writing "Width" and "Height" straight into the store. It then opens Project Options, expects the 640x400 radio item to be selected, and clicks Cancel. That relies on the dialog's close path to re-lay the canvas, which is what "confirmed or not" in the test name means. With project options now an undoable document operation, done through setProjectOptions and the helpers now in document/showsettings.h, a size written by the document has to reach the canvas without any dialog.

I'll rename the test so it says the canvas re-lays when the size changes. Instead of poking the store, I'll read the current options with readProjectOptions, set the width and height, and pass them to document().setProjectOptions. Right after that I'll assert canvas->showSize() is 640x400, before any dialog opens. The dialog step stays: rgScreenSize should show item 1 and Cancel should leave the size alone. The canvas tests move from schema writes to setProjectOptions too, but with freshly built options rather than ones read with readProjectOptions. I should check that nothing still includes the old declarations from the dialog header.